The protocol-3 tests only check that the frame encoder and the decoder agree with each other. If both were wrong in the same way, for example escaping a byte wrongly, putting it in the wrong place or computing the CRC-8 wrongly, every test would still pass. I want a set of known-good frames whose exact wire bytes and CRC are worked out by hand, apart from the encoder. Each frame should be checked in both directions: encoding gives exactly those bytes, and both the device-side and the application-side decoders give back the right ID, data and CRC. The other protocols are getting the same kind of fixed frames.

At present `Morv3Frame::encodeFrameWithId` and `Morv3Decoder` are tested against each other. A round trip proves they are consistent with each other. It does not prove they match the protocol. What I need is fixed expectations. I will write a table of frames as hex, with the CRC-8 computed outside the encoder. Each row is checked both ways. The existing helpers in this test file, `hex` and `feedAll` with its `Collected` result, should probably fit, since other tests here use them for decoding.

The rows should cover the parts of the format that are easy to get wrong. There is a plain frame, and an acknowledgement with ID 0xE0. One payload contains bytes that look like markers but need no escaping. In another, 0xFE and 0xFD in the data have to become FD EE and FD ED. Two frames have a CRC that is itself 0xFE or 0xFD, so the CRC must be escaped as well. There is an empty payload, and there are IDs of 0xFE and 0xFD. The two decoder sides report different things, and each row has to state what each side reports. The device side gives the unescaped payload and a single CRC byte. The application side keeps the data and CRC in their escaped wire form. So each row has separate expected values for the application side, as well as the raw frame, which must equal the whole wire buffer.

The ID rows fail on purpose. The encoder escapes the ID byte, but the decoder apparently takes the ID byte as it arrives, so for IDs of 0xFD and above it does not read the frame back. I do not want to change the decoder in this work. I will mark those rows as expected failures, using `QEXPECT_FAIL` with Abort, and give the reason. The gap is then recorded, and the test will report an unexpected pass once the decoder is fixed, which prompts removing the mark. The encoder half of those rows is still compared exactly before the decoder runs. The fuzzer's round trip avoids those two IDs for the same reason.

The test should fix these things in place: the exact encoded bytes, the raw bytes the decoder collects, the decoded ID, the data, and the CRC. On the device side, the CRC must be the single expected byte. On the application side, the CRC must be the escaped bytes as they appear on the wire.